Bulk loading into PostgreSQL through COPY converts every incoming value into a generic parameter value first and only turns it into COPY's text form when a chunk is sent. That keeps each row in memory as converted values until the chunk goes in, then builds a second text copy of the whole chunk. For large loads this costs memory and time for nothing. The rows should instead be written in COPY's form as each value is converted, and a chunk, or any run of its rows, sent straight from that. What reaches the server must stay byte-for-byte the same.

Today the COPY channel's Send takes a vector of TBulkRow, each a vector of QVariant. It empties its own buffer_ and runs AppendValue over every value. That function writes \N for an invalid or null value, digits through to_chars for Int and LongLong, t or f for Bool, NaN, Infinity, -Infinity or the shortest round-trip text for Double, an escaped \\x plus hex for QByteArray, and AppendText of BulkText for everything else. Values are separated by tabs and each row ends with a newline. The buffer is then pushed with PQputCopyData in pieces of at most 1 MB. So every row lives first as QVariants and is then rebuilt as text at send time.

The cause is the shape of the channel interface: the only way to hand rows over is as QVariants. Since the executor's value conversion now reports through a sink with typed calls (SetNull, SetInteger, SetBoolean, SetFloat, SetText, SetBytes), the COPY channel can offer an encoder that is such a sink. It appends straight into a shared TEncodedRows buffer, and the executor can keep rows in that form from the start. I am turning AppendValue into a TCopyEncoder class whose overrides produce exactly the same bytes as the old branches. The QVariant type switch moves into the base SetVariant, which maps onto the same calls. Keeping AppendValue and feeding it QVariants from the encoder would defeat the point, because the encoder never sees a QVariant on the fast path.

Separation needs care. The tab goes before every value except the first of a row, which I get from NextValue through a small Separate helper. The newline comes in Finish, which EndRow calls before recording the row's end. A row with no fields therefore still yields a bare newline, as before. The encoder must write only through Out(), so that the executor's DropPartialRow can cut a row that was refused halfway through.

Send becomes an override taking TEncodedRows and a range. It sends the bytes from Start(begin) up to ends[end - 1] without copying, so a subrange, such as a retry after rows are put aside, needs no re-encoding. An empty range now returns at once instead of opening a COPY that carries nothing; ends[end - 1] would be out of range there anyway. buffer_ goes away, since the encoded rows own the bytes. Because overriding one Send hides the other, I bring the base overload back in with a using declaration, so that Send of parameter rows still works through the base's encode-then-send path. That path remains for when encoding is switched off.

Elsewhere, the header gains TEncodedRows, TBulkEncoder and the NewEncoder hook, and the base channel's Send is no longer pure virtual and gets default bodies. The executor needs to encode when an encoder exists. Those parts go with this work; other channels keep working as long as they still override the parameter-row Send, which they probably do, but that deserves a look.

A test should compare, for the same rows, the bytes produced by encoding directly and by sending parameter rows through the base path. The rows should cover NULL, negative and large integers, both booleans, NaN, both infinities, -0, text needing escapes, and bytea. It should also check that a middle subrange sends exactly those rows, and that an empty range starts no COPY.